The measurement duration field of the acquisition time base only takes a clock time, with hours past 23 for long scans. Users also want to type a duration as an amount with its unit, for example in seconds or milliseconds. The keys the field accepts should match that, so every duration a user can enter is one the field can read back.

Today TimeBase::enterDuration passes the field text to readDuration, which reads a clock time. durationKeyAccepts carries its own hard-coded key list: digits, 8, 12, space, '%', ''', '.', and the letters i, m, n, s and µ. That list and the parser can drift apart. Adding the unit form to readDuration itself would change every other caller of it, and some probably want clock times only. So I'll parse the field with a typed-duration reader, readTypedDuration, that accepts either form and lives in acquisition/TypedDuration.h. durationKeyAccepts will delegate to that header's durationKeyAccepted, so one place decides both the keys and the grammar. The header comment also has to change, because it lists the keys explicitly.

The failure path stays the same: unreadable text still yields unreadableDurationMessage. Tests should check that clock times with hours past 23 still parse to the same DureeMesure. They should check that unit amounts are read, that junk is rejected, and that every key the field accepts can appear in something the reader parses. Whether setPeriod's DeltatMesure computation still holds for durations entered this way probably needs a look.